Two test files each carry their own copy of a helper that caps file size so writes fail with EFBIG while SIGXFSZ is ignored. The copies already differ in how they type the saved signal handler. The helper should live in one shared place, so fixes and behaviour stay the same everywhere it is used.

This preferences-store test defines its own FileSizeLimit in an anonymous namespace. It saves RLIMIT_FSIZE, sets the soft limit to the given byte count, ignores SIGXFSZ so an oversized write fails with EFBIG instead of ending the process, and restores both in the destructor. The text-stream tests hold a near-identical class. That copy stores the old handler as a plain function pointer via std::signal, while this one uses sighandler_t, which is probably a glibc-specific typedef. Two copies already drifting apart is the reason to move the class into a shared header in the TestSupport namespace. Each test file then only needs a using-declaration.

Here that means including FileSizeLimit.h and dropping sys/resource.h and csignal. I keep sys/stat.h, because the file probably still uses it elsewhere. The shared class has to keep the explicit constructor taking a byte count, since the existing call sites construct it that way. Its restore-on-destruction behaviour must also stay unchanged, because later tests in the same process rely on the limit being lifted. The existing tests that make writes fail should pass unchanged against the shared version.